The route fuzz target now makes more kinds of damage: labels far wider than the canvas, routes with hundreds of stations, a radius or gradient written as a word, $Include lines, and text re-encoded as UTF-16 or UTF-8 behind a byte-order mark. The replay test doesn't check that mutation produces any of these or that the seeds are free of them. The input that hung the target, a route including itself 33 times, should also be replayed on every run. Otherwise a mutation could quietly stop working, or the hang could return, and no test would notice.

The replay test works from two things. One is a table of findings, each a saved input with a line saying what it showed. The other is a list of damage kinds, each a predicate over a `RouteText`. `RouteMutationsMakeEveryKindOfDamage` expects every kind to show up among the mutants of the seeds and none to be present in the seeds. For the "5,000 statements or more" kind, seeds of 20,000 bytes or more are skipped, because the long generated route legitimately has that many statements. The mutator now makes problem lines and larger inputs, and `$Include` is now bounded, so the test needs to catch up in both places.

First, the finding. A route of the simulator's layout that includes itself 33 times never finished: at the depth where includes stop, it is read 33^8 times over. The file is the route.csv the target writes, so I save it as include-itself-33-times.bin under the "route" target. Replaying it pins the new bound on what includes read, which is 1024 files or 4 MB of text. If that bound is ever removed, the replay hangs instead of passing.

Second, five predicates, each kept as crude as the existing ones.
- `HasLongLabel` looks for `.sta `, `.limit `, `.curve ` or `.pitch ` and measures from the keyword to the next comma, or to the line end. It fires at 200 bytes or more.
- `HasManyStations` counts occurrences of `.sta` across all lines and fires at 300.
- `HasArgumentNotANumber` looks at the first byte after `.curve ` or `.pitch ` and fires on a letter. It skips "nan" and "inf", because those read as numbers and the existing findings already cover such values.
- `HasInclude` looks for `$include(`.

The keywords are all lower case. That only works if `RouteText`'s lines are folded to lower case, as the existing predicates probably assume. I still need to confirm that before relying on it.

The fifth predicate, `HasConvertedText`, must not fire on a byte merely widened to 16 bits. It first requires a mark: FF FE or FE FF for UTF-16, EF BB BF for UTF-8.
- For UTF-16, it walks units after the mark. It looks for a second byte between 0x30 and 0x9F with a first byte of 0x80 or more, which is a kana or kanji unit read little endian.
- For UTF-8, it looks for a lead byte from 0xE3 to 0xE9 followed by two continuation bytes.

A Shift_JIS character converted properly becomes exactly one of these. A byte widened with a zero high half never does.

There are edge cases on the seeds side. Counting `.sta` also matches longer words that start with it, so the count is generous. Only the long generated route could reach 300 by that count. It is therefore skipped for both "many" kinds: the 20,000-byte exemption becomes a check of whether the predicate is `HasManyStatements` or `HasManyStations`. The other new kinds stay strict for every seed. If a seed really contains an include or a mark, the test should fail and tell me.

The test then pins two things. Each new kind must appear among the mutants, which shows the mutator still makes it. No seed may carry a new kind, apart from the stated exemption. And the saved self-including route must replay to an end.